Real PNG and JPEG files sometimes have layouts that make the decoder warn even though no pixel changes. Examples are an sRGB or gAMA chunk placed after PLTE, or zero padding before a JPEG's end marker. The loader should accept these files. It should still refuse genuinely damaged data, and tests need hostile inputs to prove both cases.

The test helpers header can build PNG chunks and insert them right after IHDR, and it can spoil a PNG's filter byte. It has no way to put a chunk after some other chunk, and no way to damage a JPEG's coded data while leaving every marker in place. The JPEG decoder now tolerates a few warnings, such as trailing zeros before the end marker, so tests need matching damage that must still be refused. That damage should be a bad Huffman code in the middle of the scan.

I am declaring two helpers. withChunksAfter inserts chunks after the first chunk of a given type, so an sRGB or gAMA chunk can follow PLTE. jpegWithCorruptCodedData overwrites the middle of the first scan's coded data with "\xff\x00" pairs. That reads as a run of 1 bits with byte stuffing intact, and libjpeg warns "bad Huffman code". The comments should say which warning each helper provokes. Tests should check that the benign layouts load with their pixels and that the corrupted JPEG gives a null picture.